The test sources and headers are laid out inconsistently. Include blocks are not sorted: some files put "support/…" headers ahead of "core/…" or "devices/…", and the C headers in one block are out of order. Trailing comments drift out of alignment, and a few statements are wrapped where they would fit on one line. The wanted outcome is one uniform, formatter-consistent layout across the project, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this cascade test file, "support/DevHarness.h" comes before "devices/NatNvsNode.h". The comment column after the GUID constants L, N1, N2, M, D1, D2, DM and NM is padded wider than the longest line needs. One case in the ChildListsAreBoundedAcceptedOnceAndLoopsAreCut table has its expected count of 1 wrapped onto a line by itself. Nothing is wrong with what the code does. The problem is that hand formatting has drifted, and other files show the same symptoms: includes out of alphabetical order, short function bodies written on one line, and static_assert chains wrapped at a narrow width.

I want a single style that a formatter can apply. That means includes sorted by path within each block, trailing comments aligned to the widest code line in a group, a column limit wide enough to keep that test case's expected count on the same line as its list, and short function bodies always expanded onto separate lines. Fixing spacing by hand here would just drift again. Running the formatter over the whole tree fixes this file and the others in one pass, and it keeps them consistent from then on.

Reordering includes is the one edit that could change meaning, since a header might depend on something an earlier include pulled in. The harness header should be self-contained, but that still needs a look. Everything else is whitespace. The existing test suite should build and pass unchanged. The only other check worth making is that running the formatter a second time produces no further edits.